Item parameters are read by string key through a value reader built from the item's type code. Its defaults come from a lookup in the central type catalogue. A mistyped key, or a key the type does not take, compiles fine and quietly gives an empty default, which reads as zero. Parameter reading should be tied to the parameter definitions a type declares for itself, so that asking for a key a type does not take is caught rather than silently read. The reader should also stop depending on the catalogue.

Today ParamValues holds a type code and the item's ParamList. Raw(key) returns the given value if there is one. Otherwise it calls FindParam(typeCode_, key) and returns that spec's defaultValue, or an empty view when no spec exists. Every typed reader (Integer, Decimal, Date, DateTime, Percent, List) goes through Raw or Text, so a misspelled key degrades to zero without any signal. That null-spec fallback is the cause. The header also pulls in the type catalogue, so this model-level reader depends on catalogue code, and types call it with bare string literals such as "min" and "chars".

I want every accessor to take a const ParamSpec& instead of a key. Raw then becomes simple: use the given value under spec.key, else spec.defaultValue, with no lookup and no null case. The constructor only needs the ParamList, so the type code goes away and the include becomes the spec header. Adding validation inside Raw would still be a runtime check. Instead, types will name their specs through ParamIn against their own spec arrays. I expect that helper to reject an unknown key at compile time, but that needs confirming where it is defined.

Callers have to follow. Writers like RandomStringWriter will read their parameters once into a struct from their own spec array. The parameter checker can no longer pull the scale out of a values object for decimals, so CheckValue takes the type's scale directly. Its per-type cross-key rules that called values.Integer("min") need rewriting or moving, and every other user of the old constructor needs a look. Tests should pin down that a given value wins over the default, that an absent key yields spec.defaultValue, that unreadable values still give the kind's zero, and that Given reflects only explicit presence.